When the serial port reports a read error on a device that is actually fine, for example because another reader already took the bytes it was told about, the port must stay open. It should keep reading and writing, not report itself lost, and not drop anything still waiting in the device. This needs a test that reliably provokes such a false alarm.

The pty test helper holds the slave end in slave_ and already uses it, for example to read the line speed with tcgetattr. There is no way for a test to act as a second reader of that device, so nothing can force QSerialPort into a read alarm while the device is still healthy. I am giving the helper two things. One hands out the slave handle, so a QSocketNotifier made before the port opens is probably served first. The other drains whatever is waiting. It switches the handle to O_NONBLOCK, reads in 4096-byte chunks until read returns zero or less, and then restores the original flags. A blocking read would hang once the device is empty, and other helpers such as receive probably expect blocking behaviour, which is why the flags go back.

The test should confirm four things. At least one errorOccurred was emitted. The device never emitted aboutToClose. SerialPort never emitted lost. Later data ("KEEP") still arrives, and a write still reaches the pty. How SerialPort handles errorOccurred still needs a look so that it clears the alarm rather than closing the port.